The facts panel still lacks several details that MediaInfo reports and that people check against it. For MPEG video it has no GOP structure, no open or closed GOPs, no quantisation matrix and no time code of the first frame. AC-3 audio has no service kind. Audio and subtitle tracks do not show their delay relative to video. Streams that state their maximum rate only in CPB side data show no maximum bit rate. Matroska files have no Unique ID. These facts should appear in MediaInfo's wording, each under its proper group, so the two tools can be compared line by line.

Today `trackFacts` takes `streamFacts` for the stream, adds the x264/x265 encoder facts when they were read, and returns. `containerFacts` reports the start time, the chapter count and the TIMECODE tag, but no Matroska segment UID. The catalogue's `max_bit_rate` branch adds only the stream size. So a stream whose rate sits in ffprobe's "CPB properties" side data, as MPEG-2 and H.264 decoders put it, never shows a maximum. The probe now reads the stream's own headers and carries the result: a `StreamHeaders` on `TrackInfo` and a `segmentUid` on the probe. The facts side has to turn these into MediaInfo's words.

For the CPB rate I will hook a new step into the existing `max_bit_rate` branch and not add a new field. That keeps "Maximum bit rate" where the catalogue already puts rate facts. The step does nothing when `max_bit_rate` is already positive, though each "CPB properties" entry in the side data adds its own fact. It accepts only a `max_bitrate` that is positive and below `kLargestNumber`, which keeps sentinel values out.

The header facts follow MediaInfo's forms. GOP structure is "N=…" and gains "M=…, " when N is above one, with M falling back to 1. A variable GOP replaces both with "Variable". Open or closed is subtle because the first GOP is often closed while the rest are open. When the later GOPs are known, that state is the main fact, and a separate "of the first" fact appears only when the first GOP differs. With one closed GOP among closed ones, no "first" line appears. When only the first GOP is known, it becomes the main fact. The quantisation matrix is Custom or Default. The time code and the AC-3 service kind are taken as read, the service kind through `serviceKindName`.

"Delay relative to video" compares this stream's `start_time` with that of the first video stream that is not an attached picture. It skips video tracks and attachments. If the chosen video stream has no start time it gives up and does not look further. It rounds to whole milliseconds and says nothing at zero, so a track starting with the video stays quiet. Because these facts are appended after the catalogue's own, I will stable-sort by group afterwards. That keeps each group's internal order and, probably, follows the display order of `FactGroup`; this still needs a check against how the panel renders. The lengthFromMarker adjustment still runs after the sort, as before.

The Unique ID is shown as MediaInfo shows it: decimal followed by "(0x…)". The UID is 128 bits, more than any built-in integer holds, so I will do long division by ten over its bytes. An all-zero UID gives "0". Hex parsing accepts either case, and an odd trailing digit is ignored. The probe promises 32 digits, so that case should not arise. Elsewhere, `ProbeOptions::encoderSettings` becomes `bitstreamFacts`, because it now governs both readers, and the EBML reader moves into a shared header so the segment UID can be read with it.

Tests should pin down the following. The CPB case in the catalogue table should read "4000 kb/s". Each GOP form needs a case: "M=3, N=12", "N=1" and "Variable". The open/closed cases should cover a closed first GOP with open later ones, all closed with no "first" line, and a single GOP that is open. Both matrix values, the time code and two service kinds need cases. Audio at 0.478 s against video at 0.5 s should give "-22 ms", and the video track itself should have no delay fact. A Unique ID case should check the decimal conversion.